Reading a large BibTeX library copies every field name, type, key and value into separate strings, even when a value needs no change at all. That wastes memory and time on big files. Values, names, types and keys should refer to existing bytes wherever possible.

Today ValueStore::Store is the only way into the store. When the string is not empty and does not fit in the room left, it starts a new chunk, which is 1 MB or the string's own size if that is longer. It then copies the string in and returns a view. That covers values built up in a std::string. But I now want field names lowered into place, while types and keys are held as views of the file's own bytes, and the name caller needs writable room to fill itself. It does not have a std::string to hand over. So I am splitting out Allocate(size), which returns a stable char* or nullptr for zero bytes. Store becomes a thin wrapper over it.

The chunk logic has to stay exactly as it is: the same size choice, used_ reset to 0 and room_ set to the new chunk's size. used_ also has to advance inside Allocate, so the returned bytes never move and are never handed out twice. Mark and rollback probably still work, since they only look at used_ and chunks_, but that needs a look.

Tests should cover three things. A zero-size request gives nullptr, and Store of "" still gives an empty view. A request larger than 1 MB gets its own chunk. And bytes from earlier calls stay intact after later calls open new chunks.